The sources around the protected payload code are not consistently formatted. Trailing comments have two spaces before them in some places, brace initialisers are written without a space, and long declarations wrap in different ways. I want these files to match the project's clang-format style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the code is already correct. Only its layout differs from what the formatter produces. The trailing comment after the ProtectedPayloadCrypto construction in readStoredKey has two spaces before the slashes, and the fresh key buffer in loadOrCreate is written as `fresh{}` with no space before the braces. Other sources that touch ProtectedPayloadCrypto show the same habits, and probably for the same reason: they were written before the formatter config was applied or without running it.

I will run clang-format and take its output as it comes rather than tidying by hand, so that the result matches the tool exactly. That means one space before trailing comments and a space before brace initialisers. The other changed files, such as the repository header, the test helpers and the seal and open templates, get re-wrapped in the same pass. No tokens change anywhere, so no new test is needed. The existing suites only need to build and pass, and a clang-format check should report a clean result.